A large T-SQL batch of plain writes against PostgreSQL runs slower than it has to. All its plain writes are rewritten first and only then sent together, so the server sits idle while the client rewrites, and the client sits idle while the server executes. The server should already be executing earlier writes while later ones are still being rewritten. Results and error reporting must stay as they are: the last rows returned, and statements before a failing one kept.

Right now Execute gathers rewritten plain writes in run until the batch ends or a different kind of statement comes. RunPlainWrites then sends them as one query through SendAndCollect and blocks until they finish. On a failure over a live link it replays them one by one, so the earlier statements stay and the failing one reports its own error. Rewriting and server work never overlap. My plan is to cut the writes into runs of about kRunBytes. Each full run goes out with PQsendQuery and is not waited for (LaunchPlainWrites). Its statements are kept in flight_, and the next run is rewritten in the meantime. SendAndCollect splits so that Collect can wait on a query already sent, and Joined builds the query text.

The catch is that libpq carries one query at a time. So before anything else goes on the link, FinishPlainWrites has to drain flight_ and do the one-by-one replay on failure. That covers the next run, non-plain statements, a fault, and the end of the batch. RunPlainWrites becomes "finish, then send and wait". If collecting throws, flight_ must still be cleared. Tests should check that a batch larger than one run keeps the last rows, and that a failure in a later run keeps the earlier runs and reports the right statement.